The command-line subcommands (render, params, info, bench, make-texture) only build and run on Linux/POSIX. They call POSIX and glibc interfaces directly to load libraries, check files and folders, and read peak memory. This blocks a Windows build of the tool, where plug-ins are normally used. These subcommands should build and behave the same on Windows as on Linux. That includes accepting Windows-style paths with backslashes for `-o` and for the plug-in path, reporting companion libraries in `info`, and reporting peak memory in `bench`. Current output and error messages must not change.

Today this file includes dlfcn.h, sys/resource.h and sys/stat.h and uses them directly. `PeakRssMb` calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024, which assumes kilobytes. `CheckOutputFolder` splits the `-o` path at the last '/' and calls `stat` twice: once to require that the parent is a directory, once to reject a path that is itself a directory. In `RunInfo`, the plug-in path is split at '/'. Each companion library is checked with `stat`, opened with `dlopen(RTLD_LAZY | RTLD_LOCAL)`, probed with `dlsym` for the four entry names, and closed with `dlclose`, with `dlerror()` giving the failure reason. None of this compiles on Windows, and a backslash-separated path would not split at all.

The root cause is that platform calls are spread across the CLI and the host. I don't want `#ifdef _WIN32` branches in every caller. The host needs the same operations anyway: opening a library, looking up symbols, finding the program's folder, measuring memory. So I'll give the host one small platform header, host/platform.h, with one implementation per platform. This file then calls `host::OpenLibrary`, `host::LibrarySymbol`, `host::CloseLibrary` and `host::PeakMemoryMb`. `OpenLibrary` returns the failure text through a string out-parameter instead of a global `dlerror`, so the "does not load (…)" message keeps its shape. `PeakRssMb` stays as a thin wrapper so its callers don't change.

File checks don't need that layer, because `std::filesystem` is portable. I'll use the `error_code` overloads of `is_directory` and `exists` so a missing or unreadable path returns false instead of throwing. That matches the old `stat() != 0` branches. Reusing one `error_code` for both calls in `CheckOutputFolder` is fine, since each call resets it. For path splitting I'll search for a platform-specific set of separators: both '/' and '\\' on Windows, only '/' elsewhere. That way Linux behaviour stays exactly as it is.

Edge cases to think about. A path with no separator still yields "." as its folder, and a leading separator still yields "/". On Windows, "C:\x.png" yields the folder "C:", which `is_directory` resolves against the current directory of drive C. I accept that. Companion paths are still joined with "/", which Windows accepts. The library flags change from `RTLD_LAZY` here to whatever `OpenLibrary` uses. `info` only probes symbols and never calls them, so eager binding costs little more. Still, a companion with an unresolved dependency could now show "does not load" where it used to load lazily. I need to check what the POSIX implementation passes.

Other files need the same treatment. The host's `Library::Load` uses stat/dlopen/dlsym and glibc's `mallopt` for pooling, so pooling moves behind `KeepFreedMemoryPooled`. PiPL lookup becomes its own call, because on Windows the PiPL is a resource, not an exported symbol. The gallery's folder creation needs to switch to `std::filesystem`. Plug-in discovery reads /proc/self/exe, which has to become a `ProgramFolder` that works on both platforms. The build also needs platform_posix.cpp and platform_windows.cpp, selected per platform.

Tests should pin down these behaviours. `-o` pointing into a missing folder gives the "no folder" error. `-o` naming an existing folder gives "expected a file name, not a folder". A bare file name is checked against ".". On Windows, a backslash path splits correctly. `info` should report "not found", "does not load (reason)" with a non-empty reason, and the entry list for a real companion. `bench` should report a positive peak-memory figure on both platforms.